Event handlers for a viewer's page (object click, focus, blur and change, scripts, image and bitmap requests, file browse, panels) only take effect at the next load. A host that sets or clears one after a page is shown gets nothing, or keeps hearing the old one, until it reloads. Handlers should reach the page already shown as soon as they are set, and go quiet as soon as they are cleared.

Today the viewer keeps its handlers as plain public fields, like the `OnFormSubmit` field the interaction test assigns. The test's own comment says a handler set on the field is taken at the next load, so the document probably gets a copy of each handler when a page is parsed. Form submit already moved away from that: `SetOnFormSubmit` exists so that the document submits only while a handler is set. The other document-called events have not, so a handler set after `Load` misses the page on screen. I want each of these events to have a getter and setter that store straight into `document_`'s member, so there is one place the handler lives. A setter that does the work itself is simpler than trying to keep viewer fields and document fields in step on every assignment. Since these are no longer plain fields, the class registration needs an event entry that reads and writes through member functions, so layouts can still bind them by name.

The test should load a page with a checkbox and an edit, then set click and focus handlers. It should check that clicking the box and focusing the edit are heard with the handler text and that the sender is the viewer. Then it clears the click handler and checks that a second click adds nothing.